On a PostgreSQL connection, look-up searches return rows in whatever order the server picks, usually insertion order. The same search against SQLite, or against a table whose rows were written in a different order, can offer the user a different sequence of matches. Searches should return rows in one stable, defined order on every engine, so the choice list is predictable and tests can compare it exactly.

Today PostgresSearch builds "SELECT * FROM table WHERE …" in three ways. The empty text asks for column IS NOT NULL. Unindexed, non-text or NUL-holding text returns the stem and its condition without the range conditions. Otherwise it adds range conditions. None of these adds an ORDER BY, so the order depends on heap layout. The SQLite side is being made to order by the field's binary character codes and then by every column. Postgres has to match that. I want the Field description to carry that ordering as a list of terms, field.order, and then just append " ORDER BY " plus the terms joined with commas. That keeps the collation details (probably COLLATE "C" and per-column tie-breaks) wherever Field is built, which still needs a look, and not in the SQL assembly here.

An empty order list must yield no ORDER BY clause at all. The suffix has to go on all three exits, so the early returns don't skip it. I can't put the order into the shared stem, because the range conditions get appended after it. A test should check that people and people_reversed, which hold the same rows written in opposite order, give identical result sequences for the same prefix. That covers indexed, unindexed and empty-text searches.